When an output file fails to write, the error reaching Python is plain text with the errno folded into the message, so callers cannot get an OSError carrying errno and filename. When reading a text file fails, nothing records which line failed. Both make failures hard to report precisely.

Today os_error_text builds "{description} (os error {n})" and that string is the only record of the errno. A writer's failure therefore loses the number, and Python sees a message instead of OSError(errno, text, path). I need the reverse of os_error_text: given a message, return the errno and the description in front of it, or 0 when the text has some other form. The check has to be strict. The text must end in ")", the digits after the last " (os error " must fill the whole span, and the value must be positive. Empty digits, trailing text, "-1" and "2a" all give 0. I parse rather than add an errno field all the way down the writer stack, which would touch much more code. file_error_to_pyerr then fills in os_errno and filename, and leaves MemoryError and errors that already name a file as they are.

LineReader only tracks line_no_, so after a failed read the caller cannot say which line broke. I add a failed_line_ counter. A line that is not UTF-8 sets it to that line's number, since line_no_ has already been incremented for it. A failure in fill() sets it to line_no_ + 1. Tests should cover the round-trip with ENOSPC, each text that must be rejected, and the three outcomes of file_error_to_pyerr.